When I pick up a placed module's panel by its header and start dragging it, and the module leaves the case before I let go, the editor keeps going as if nothing happened. This can happen through an undo, removing it from the case, or loading a patch without it. The drop ghost stays on screen, and releasing the pointer puts the module back into a slot as a new recorded change. Once its module is gone, the drag should end quietly: the ghost disappears, and the release places nothing and records nothing.

Today layoutCabinet only ends a module drag when the drag comes from a drawer tile whose tile is being rebuilt. It walks shelfTiles, and if a tile's dragId equals moduleDragId it clears the id and resets the overlay's ghost state. A panel drag uses the module's own id, not a type-prefixed tile id, so it never matches a tile. It survives the relayout that follows an undo or load, and the phase-2 release in moduleDragEvent still has an id to place. That is how a module no longer in the case comes back.

I'll widen the condition in the same spot instead of adding a check at release. layoutCabinet already runs on every patch change and has the placed set in hand. A drag whose id is non-empty, does not start with typePrefix and is absent from placed has lost its module, so it ends there, the same as a vanished tile. Ending it at relayout also hides the ghost straight away rather than only on release, which is what the user sees. Type drags from tiles keep their old rule, because the new condition skips any id that starts with typePrefix. The ghost reset is now needed in two places: this one and phase 2 of moduleDragEvent. It goes into a small hideDropGhost helper that also repaints. Before, phase 2 reset the fields without a repaint call.

The test should loop over the three ways out of the case: an explicit removeFromCase inside a patch change, a stepPatchHistory(-1) undo of the placing edit, and seeding a patch without osc1. For each one it presses on the header above slot 1, moves to slot 3, and checks that the ghost is visible. Then it takes the module out and asserts the ghost is hidden and ghostSlotBounds is empty. After a further move and release, osc1 must still have no slot, recordedChanges must be unchanged, and the ghost must stay hidden.